The input level meters show the feed's level and peak hold, but nothing tells the operator where the silence threshold sits. They cannot tell at a glance how far above it the feed is running. The meters should mark the threshold and follow it whenever the preferences change it.

Today LevelMeter paints the level bar, a white peak-hold mark and a grey outline, and it knows nothing about the silence threshold. I want a third mark in a distinct cyan. It is a little wider than the hold mark and spans the full height, so it reads as a fixed reference and not a moving value. The meter keeps the threshold in dBFS. The threshold defaults to minus infinity, meaning digital silence only. When it is at or below kFloorDb I skip the mark, because meterPosition would pin it to the edge and it would mean nothing there. The tooltip states the threshold, with a separate wording for the infinite case, since formatting infinity as a number is useless. setThresholdDb only repaints when the value actually changes.

MainWindow::refreshMeters converts station parameters.Threshold through thresholdDbfs and pushes the result to every input meter on each refresh. That way a preferences change shows up on the next tick without a signal. A test should set Threshold to 330, advance the clock, and check that thresholdDb() is about -39.94.